On the printed results sheet, parts of the header run into each other on a full sheet. A tall or wide logo spreads across the operator's lines. Long operator lines run past their space. Each operator line's background can cover the line above it. A race total over an hour does not come out as hours. I want a full landscape sheet with a logo, long operator lines, a date and a long race to print with nothing drawn over anything else. The logo should keep its proportions, the total should show its hours, and the date should read day.month.year.

Today `drawHeader` gives the logo a box from a to the page width minus a, as tall as `logoSize / 10` cells. The operator's lines start at 6a, so any logo wider than five cells lies under them. A large `logoSize` can also reach down into the frames. The five operator lines use `PageTextStyle::character(h, …)`, which sets the character height to h. The full line, ascent plus descent, is therefore taller than the h step between lines, so each line's background bites into the one above. Nothing limits how far a long operator text runs to the right either. The summary total is formatted with `FormatLapTime`, which is meant for a single lap and probably cannot show a sum past an hour.

The fix belongs in the drawing code. The logo keeps to the corner left of the operator's lines, ending a gap of q before 6a, and never lower than 5a. The operator lines switch to cell height, so a line fills exactly its h step. Each line is cut with an ellipsis at 11a − q, so it cannot reach whatever stands to its right. I could instead shrink the font to fit long text, but that would make lines of different sizes. Eliding keeps the grid and loses only a tail no one can print anyway. The total goes through a sum formatter that adds hours.

The colour constants in that file also get a `Results` prefix. The drawing code now includes `QFontMetricsF` and `<cmath>`, so a plain `Black` or `Red` probably risks clashing with names elsewhere. Renaming them costs nothing.

The existing grid test must follow. For the operator lines it now checks the cell height: `QFontMetricsF` ascent plus descent within 2% of H, rather than `pixelSize() == H`. The total's text changes with the sum formatter, and its x position may move with the new layout. I therefore pin only its row, the y at 17a + H in one test and 16a + H in the column test, and find it by text rather than by a fixed x of A + 7H. The label positions stay pinned exactly.

The new test builds the worst sheet I can think of on one landscape page at 96 ppi. It has an 800×200 logo and all eight operator texts set to a long Czech line with diacritics. The date comes from `SheetSettings::dateTextOf`, which must give "09.12.2026" for 9 December 2026 at 16:05. One kart has laps 59:59:999 and 51:59:989, and its total must appear once as "1:51:59:988". Other karts have 30, 40 and 5 laps plus a "??". The test asserts one image whose width-to-height ratio stays near 4, so placing the logo in a smaller box must not stretch it.

Then every non-empty text gets a box from its font metrics: the advance width by ascent plus descent. No two boxes may overlap by more than a unit, which I allow through a 1-unit inset to absorb rounding. No text may cross the logo. Each text must lie either inside a frame, with a unit of slack, or clear of it. No frame may touch the logo. The failure message names both texts, so a later regression points straight at the culprits.